The regex and pattern tests have grown cases that overlap or cost more than they give. Several build very large inputs, start threads, or change process-wide error handlers and capture stderr. The same pruning is under way in the archive and reader test files. I want the regex file cut down to the tests that pin the core contract: whole-value matching, invalid expressions rejecting everything, malformed UTF-8 never matching, and the hand-decided stamp check agreeing with the engine. The aim is a suite that stays quick and predictable without dropping the guarantees callers rely on.

Today this file checks a lot beyond the core contract. EmptyValuesAndEmptyExpressions covers empty values, empty expressions and a null `c_pattern`. MalformedExpressionsAreNotCompiled feeds bad UTF-8 into character classes. ValueEndsAtItsFirstZeroByte and WideValuesAreMatchedAsUtf8 cover embedded NULs and UTF-16 surrogate pairs. CompilingIsSilent installs a generic error handler through `xmlSetGenericErrorFunc` and captures stderr. LongValidStampsMatchQuickly builds a fraction of 200000 digits and matches it several times. SharedAcrossThreads runs four threads for 2000 iterations each against `datetime_stamp_pattern`.

The tests I keep carry the contract I care most about. MatchesTheWholeValue covers anchoring. InvalidExpressionRejectsEverything covers bad syntax. MalformedUtf8NeverMatches covers broken input, including a lone surrogate in a wide string. QuickCheckAgreesWithTheEngine exercises the stamp pattern's hand-written fast path against the engine. The removed cases are mostly about extra behaviour or about cost. The long-stamp and thread tests are probably the heaviest in this file. CompilingIsSilent touches global state: it sets `xmlGenericErrorContext` and then has to reset the handler. If an assertion fails partway through, the test still reaches the reset, because all of its assertions are non-fatal `EXPECT`s.

I could mark these tests disabled or move them behind a slow label instead of deleting them. I don't favour that. Disabled tests go unrun and drift out of step with the code, and a second tier of tests needs build and CI wiring this file doesn't need. The sibling files are being trimmed the same way, with some cases merged and others dropped, so plain deletion keeps all three consistent.

This does narrow what is pinned. After it, nothing in this file checks that an empty expression matches only the empty value, or that a null pattern behaves like an empty one. It also stops checking that a NUL ends the value, that a surrogate pair counts as one character, or that compiling stays quiet. I need to look at whether other tests or callers depend on those properties. Any that matter should be folded into a kept test rather than lost. The malformed-class case matters most, because its comment says it guards against the compiler stalling. I should confirm that MalformedUtf8NeverMatches, or some other place, still exercises a malformed expression and not only malformed values.

Some follow-up is needed. `count_generic_error` stays defined, but its only user here was CompilingIsSilent. It is `extern "C"`, so it probably won't warn, but I should check whether anything still calls it and drop it if nothing does. The includes for `<thread>`, `<atomic>` and `<vector>`, and any libxml header used only for the error handler, may now be unused and should be checked. The same goes for anything used only by the deleted `c_datetime::is_valid` assertion.

Afterwards, the kept tests should still run and pass unchanged. QuickCheckAgreesWithTheEngine remains the guard that the stamp pattern's manual path and the engine agree on short texts, including the odd "T"/"Z" placements it lists. InvalidExpressionRejectsEverything still has to show that every listed bad expression rejects all input.